When a run has several models, cleaning each model mesh and measuring its resolution happens strictly one model after another, even when the run is configured for more than one thread. That step can dominate start-up on large model sets. It should use the configured thread count. The printed per-model resolutions and the mean must stay exactly the same, in model order, whatever the thread count.

Right now measureModels walks the models in order. For each model with a mesh it calls CleanPolyData and then compute_mesh_resolution, and pushes the result into `resolutions`. It returns the sum divided by the total model count, or 0.0 for an empty list. loadRunRecords already calls RunThreadCount, but only to decide whether to start the scene prefetch. The count is never passed on to the measuring step. I'll store it once in a new `threads` field on RunRecords, defaulting to 1. Then measureModels can take `threads` as a defaulted parameter, and the call in runEvaluation passes run.threads. Existing callers keep working.

Each model is independent, so the unit of work is one whole model. I'll hand out indices from an atomic counter so a free thread takes the next model. The calling thread also works, and no more helpers are started than there are models. Results go into a per-index array first. Afterwards I build `resolutions` and the sum in model order, so the floating-point sum does not depend on scheduling, and null meshes are still skipped. One thing still needs checking: whether CleanPolyData and compute_mesh_resolution are safe to run on different meshes at the same time. A test should compare the resolutions and the mean for threads of 1 and of several, including a null mesh and an empty list.